The scene code's enum for "what a click opens" is called TCelFajta. That name is too general for something that only makes sense inside the scene. The desktop main window is about to get a new "Látkép" picture-of-the-world window (View menu, F7). It will need the scene header and will forward clicks from the picture to the simulation. Before that happens, the enum should get a name that clearly belongs to the scene, matching its companion struct TJelenetCel. Its values, their order and all click behaviour must stay exactly as they are.

Today the scene code tags each clickable thing with a TJelenetCel, a struct whose kind field is a TCelFajta. Vinkor gives the winemaker his first task (Tennivalok, 0) when he has any. Vendeg gives a seated guest his row (Vendegek) or an outside guest his roster position (Nevsor). Ellenor gets a target only when he is in the shop. Keszletek tags wines and supplies with Borok and Kellekek, while cellar barrels keep Nincs. Valaszt switches on the kind and calls the matching TSzimulacio selection method.

The struct already carries the scene prefix, but the enum does not. That mattered little while only the scene, its tests and the web binding used it. Now I want the Qt main window to include the scene header so the Látkép window can hand a TJelenetCel back through Valaszt. A bare "Cel" kind sitting in the main window's scope is easy to confuse with other target or goal notions there, and it could clash outright. I still need to look through the GUI headers for existing names before I am sure of that. Either way, the name should say it belongs to the scene.

I could nest the enum inside the struct, or wrap the scene types in a namespace. Both would change every spelling just as much, and they would break with the project's flat T-prefixed naming. A plain rename to TJelenetCelFajta pairs it visibly with TJelenetCel, keeps it an enum class, and costs nothing beyond the renaming.

The one real hazard is the web binding. Its CelValaszt walks cCelFajtak from index 1 and casts that index straight into the enum, so the enumerator order and names must not move. Nincs stays first and the rest keep their places. The switch in Valaszt still lists every enumerator, so an exhaustiveness warning would still catch a missing case. This is a pure rename with no behaviour change. The places to update are the enum and struct in the scene header, every use in the scene source, the cast in the web binding, and the scene tests. The new main-window code will use the new name from the start.

The tests need no new assertions. The existing scene tests already check the winemaker's (Tennivalok, 0), the seated and outside guests' Vendegek and Nevsor targets, the inspector's (Ellenor, 0), and the per-row Borok and Kellekek indices with Nincs on barrels. Respelled, they confirm that every target comes out identical after the rename. The build itself proves nothing still refers to the old name.